The two run-loop stubs, the enter stub and the dispatch stub, each spell out the same frame setup and teardown. Each also has its own copy of the sequence that loads the cycles left and works out the reserve that keeps blocks short of the decrementer threshold. The copies are easy to let drift apart, and a change to the frame layout or to the reserve rule has to be made twice. I want each piece written once and shared by both stubs, with the generated machine code left exactly as it is today. The file should also build against the reorganised verification header.

Today PowerPCJitEmitEnter and PowerPCJitEmitDispatch each open with six pushes (rbx, rbp, r12 to r15) and a 24-byte rsp subtraction. Each closes with the matching add and six pops in reverse order. The comments give the reason for the shape: six pushes plus 24 bytes leave rsp aligned for calls, and a block's exit reads a key half at [rsp+8]. Both stubs also compute the same reserve. They load Remaining into r11 and decThreshold into rcx, then call LoadThresholdAhead. They copy rcx into a scratch register and add one. They zero rax, compare r11 with rcx and cmov the scratch into rax on CondG. The only difference between the copies is the scratch register: rdx in the enter stub and r10 in the dispatch stub. They also spell the decThreshold offset differently, one with a static_cast and one through the local field lambda, but both come to the same int32 displacement.

Because the frame contract is a single fact shared by both stubs and by every translated block's exit, it should live in one place. I'll add OpenStubFrame and CloseStubFrame in the anonymous namespace and put the alignment and [rsp+8] explanation on them. The stubs' local comments about rbp and the key half can stay, since they describe what each stub puts into the frame rather than the frame itself.

For the reserve, I'll write LoadCyclesAndReserve with the scratch register as a parameter, so each call site keeps its current choice. I could fix one scratch register for both, but that would change the dispatch stub's register use for no gain and risk clobbering something live. In the enter stub, rdi holds the block's code. In the dispatch stub, r10 is free at that point while rdx might not be. Passing the register in keeps the emitted bytes identical, which is the whole goal. The stop-point comparison that follows differs between the stubs: the enter stub loads g_jit.stopAt through r10, and the dispatch stub reads it relative to rbx. So that part stays at each call site, outside the helper. The helper's comment has to state its outputs and what it clobbers: r11 gets the cycles left, rax gets the reserve, and rcx and the scratch are used.

The edge cases are all about register liveness. Every register the helper writes (r11, rcx, rax, scratch) was already written by the inline sequence in both places. So nothing live at either call site gets clobbered that wasn't clobbered before, as long as the instruction order inside the helper matches the old order exactly. The cmov direction must be preserved: rax stays zero unless the cycles left lie strictly above the threshold, and only then takes threshold plus one. In the dispatch stub, the early TestRR64 on r12 and its jump to kLeave come before the helper, so that path is unaffected.

The verification code has been pulled out into its own header, and the store-tracking maps have moved elsewhere. This file now includes PowerPCJitVerify.h. It probably relies on a declaration that moved there, but I still need to check which symbol that is and confirm nothing else here depended on the old header layout. The emitter's AluImm and AluImm64 now share an implementation, and the stubs call AluImm64 for the rsp adjustment. That helper is meant to emit the same encoding as before, but that's worth confirming too.

A test should pin down that both stubs emit byte-for-byte the same code as before. The simplest check is to emit each into a buffer and compare the length and contents against known-good output. Beyond that, the existing run-loop and lockstep verification runs should still pass. They exercise the reserve against the decrementer threshold and the stop point, and the frame layout that block exits read at [rsp+8].